The numbering dialog's preview does not agree with what generation actually does. It shows a normal first-to-last preview for counts the line editor will later refuse. It also reads starts like " 5" or "$A" differently from generation. Users should see exactly what they will get, or the refusal they will get.

Today numberingPreview only shows the TooManyItemsError message when the count reading is TooLarge. itemsForEditor, however, also throws when count_ exceeds maxNumberingLines. So a count such as 1000001 previews as a normal run and then fails on Button1Click. The grid is different: it takes whatever its rows hold, so only a count too large to read is refused there. The preview therefore needs to know where the run goes. I'll add a NumberingTarget parameter that defaults to the line editor. I'll also share one tooManyForEditor test between the preview and itemsForEditor, so the two can't drift apart again.

Fixed text with no start currently shows "[ W ] x N" even when the editor would refuse N, so that branch needs the refusal too. The form keeps a target_ member and sets it in setOverwriteMode. It then re-runs Edit1Change there, swallowing InvalidNumberError, because that error was already reported when the start was typed. Separately, readStart should read a decimal start through readInteger first, which accepts blanks, a sign, $ and 0x. Only runs of digits too long for that should fall back to digit-by-digit reading. Tests should pin both limits per target and check that every refused editor case also throws from itemsForEditor.